The processing benchmarks report cost per voice frame under a counter whose name fixes the unit at nanoseconds, and the value only gets there through a hand-applied 1e-9 factor. With the key mixing now being made faster, this figure is what people compare. It should be plain time per voice frame, left for the benchmark library to scale and label.

Both BM_ProcessReplacing and BM_FloorSum24 set a counter called "ns_per_voice_frame". Its value is the number of voice frames times 1e-9, with the iteration-invariant rate and invert flags. That works out to elapsed time divided by iterations times voice frames, rescaled so the bare number reads as nanoseconds. The voice-frame count is max(keys, 1) times block in the first benchmark and 24 times block in the second. The unit lives in two places, the name and the magic 1e-9, and the reporter has no idea the number is already scaled. It probably prints it as a unitless figure, or adds its own prefix on top of the scaling.

I'll drop the 1e-9, pass the voice-frame count straight through with the same flags, and rename the counter "per_voice_frame". The value is then seconds per voice frame, and the library's own prefixes should probably show it as nanoseconds. I'm not keeping the scale factor and just fixing the name, because a hand-applied unit is exactly what confuses the output. The voice-frame formulas stay the same, so the max(keys, 1) guard still prevents a zero divisor with no keys. A check should confirm the counter equals elapsed time over iterations times voice frames, in both benchmarks.